When "Compute" is pressed in the advanced packaging window, a non-numeric or empty value in a field the extraction needs is not caught up front. The user should see the bad field named in the status line, and the results already shown should stay. When an extraction is refused, for example because the ground plane touches a lead, the status line should say nothing was computed and should not suggest a computation is still running.

Today sbComputeClick copies the edit texts (epsr, frequency, conductivity, ground height) into the settings and goes straight on: it checks the extraction choice and then clears the shown results. The fields are never checked as numbers there, so "nan" or an empty conductivity only shows up later, if at all. I'll check only the fields the chosen extraction reads. That means EditEpsr when C is ticked, EditFreq and EditCond for R, and EditGndHeight when the ground plane is on. The check goes through a per-form NumberFieldsRead helper that uses the caption map, so the status names the field by its caption. It runs before CheckExtractionChoice, so a refusal leaves the grid as it was.

I'll also catch ExtractionRefused before the catch-all. It restores the controls, marks the results unavailable, sets "Nothing computed", resets the graphs and rethrows so the message box still explains why. Tests should pin down that a bad frequency or conductivity is named in the status with no dialog asked and the grid kept. They should also check that the ground-plane refusal writes no file, hides the gauge and re-enables Compute.